Several dialogs each build their rounded, flat-coloured modal buttons with their own near-identical setup code, differing only in size. This duplication makes the dialog buttons easy to drift apart in look and behaviour. The buttons should be configured in one shared place and keep their current appearance.

In TimeExtensionDialog::addButton, the button setup is written out by hand. It creates a TplButton, then sets the object name, the round-rect style, the caption, the modal result, no gradation, a pointing-hand cursor, a 100×28 size and a 14 px font. After that it applies the primary colouring when asked. The notice, answer and status dialogs repeat the same block with only the size changed (100×30, 100×28 and 80×28). I want one factory beside TplButton, makeDialogButton, that takes the size as a QSize and is declared in the TplButton header. Each call site then shrinks to a single call.

The order of the setters changes slightly here, since gradation is now set before the caption. The setters are probably independent, but that is worth a quick look. The primary branch's setColor and setFontColor stay in addButton, applied after the factory returns. A test should check that each dialog's buttons keep their name, size, modal result, cursor and 14 px font.